When the desktop offers no native file dialog and Qt's own dialog opens instead, the Open and Save dialogs start too small. Their name and date columns are too narrow, so long file names and dates are cut off, and the user has to widen columns or drag the window every time. The dialogs should open big enough to be read at once, and the columns should fit their contents whenever a folder is shown. They should never grow past what the screen can hold. Where the desktop supplies its own dialog, its behaviour should stay as it is.

Today Prompts::GetOpenFileNames and Prompts::GetSaveFileName call the static helpers QFileDialog::getOpenFileNames and getSaveFileName. Those helpers build the dialog and run it in one step, so I get no hold on the widget before it appears. To adjust columns or size, I need to build the QFileDialog myself. For opening that means the ExistingFiles file mode with AcceptOpen. For saving it means AnyFile with AcceptSave, and selectFile for the suggested name, because the static call passed the suggestion as the directory argument. Then I call exec and return selectedFiles, or an empty list or string when the user cancels. For saving I also guard against an empty selection before taking first().

The sizing goes in a helper, FitFileDialog, in the anonymous namespace. It finds the dialog's QTreeView by the object name "treeView" and its QFileSystemModel through findChild. If either one is missing, the dialog is probably the desktop's own, and the helper returns without touching anything. The columns can only fit once the model has read a folder, because it fills in the background. So I connect directoryLoaded to resizeSections(ResizeToContents) on the header. I use a queued connection so the resize runs after the rows are actually in the view, and every folder the user moves to gets the same treatment. Setting a resize mode once would be the other choice, but ResizeToContents as a fixed mode would keep the user from dragging column widths afterwards.

For the window I take the dialog's sizeHint and expand it to at least 760 by 460. I then bound it to nine tenths of the available geometry of the dialog's screen, when the dialog has a screen, so small displays don't get a dialog that spills off the edge. The bound is applied after the minimum, so a tiny screen wins over the 760 by 460 floor.

A test should check three things. A non-native dialog opens at least 760 by 460 unless the screen is smaller. Cancelling returns an empty result from both functions. The save dialog shows the suggested file name. Forcing QFileDialog::DontUseNativeDialog in a test would make the tree and model present, and the test can then check that the column widths grow after directoryLoaded.